Today a worker that has answered a request writes the whole answer itself. A peer that reads its answer slowly, or not at all, holds that worker until the write time-out. With few workers, other peers then wait. Ordinary answers should go out without tying up a worker, and slow readers must still get their answers whole.

Now the worker writes the answer itself through AnswerStream. is_writable waits on the socket for up to the write time-out, so a peer with a small receive window that stops reading pins the worker. The event loop already writes refusals from the connection's out buffer, so I can reuse that path. While the answer stays at most 4 MiB, the stream appends it to out, and the connection moves to a new Sending state that the loop drains as the peer takes it. Two cases still go straight to the socket: a body made as it goes out, since its peer may be waiting for each piece, and an answer that grows past the bound. For the larger answer, whatever was already kept is flushed first, then the rest follows directly.

A TLS session that ends after a kept answer has to be ended by the loop, once the answer is out, not by the worker. The header comment also needs updating to say this. It should mention that the post-routing hook belongs to the server, which is probably how the kept-or-direct split is decided.

The test should use one worker and a long write time-out. Two peers with small windows each request a 3 MiB answer and read nothing. A third peer must still be answered promptly. After that, the two stalled peers each receive their full body.